The test sources have drifted from the project's code formatter. Some lines run past the column limit. Lambdas that are passed in the middle of an argument list are wrapped by hand in ways the formatter would not produce. One-line function bodies and stray blank lines do not follow the configured style, and include order differs from what the formatter expects. When the formatter is run across the tree, these files show up as changed. That noise gets mixed into real reviews. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The tests are written in a hand-formatted style the formatter would rewrite. In this file, two EnumDataSet calls pass a multi-line lambda followed by a trailing argument (1, or {}). Both place the closing brace and the trailing argument on the same line. Inside EXPECT_THROW, the exception type also sits right after the call. In the workstation test, the EXPECT_TRUE on the MAC regex is longer than the column limit. There is also a double blank line after the memory include.

The fix is to reformat, not to restructure. I could pull the lambdas out into named locals, which would make the calls short. But that changes code for no reason other than layout, and it would differ from what the formatter produces in the other test files. Those files get the same treatment: a one-line FeeID and a one-line SetField become full bodies, the DataTableUtils include moves ahead of DADataSource, and a nested ternary is aligned. So I let the formatter's own layout stand. A multi-line lambda that is not the last argument gets each argument on its own line. EXPECT_THROW wraps its exception type onto a continuation line. The long regex assertion breaks after EXPECT_TRUE(, and the streamed << mac.toStdString() stays as its continuation.

Nothing semantic should move. The argument values, the expected lists {11, 21, 31, 41}, the RecNo checks and the regex text must stay byte-for-byte the same, apart from whitespace. The one risk is the unbraced if in front of the EXPECT_TRUE. The wrapped statement and its << continuation must still form a single statement under that if. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.